The modern search-box layout tries to shield itself from the host shop page's style sheets by listing, element by element, every property a host rule could set and resetting each one with `!important`. Any property left off those lists, and there are many, can still reach the form, its controls, the banner or the hot-words links and move or restyle them. The same long declaration strings are also copied into two places that must agree. The modern layout should be unaffected by any host property, not just listed ones. Its output should stay short and defined in one place.

Today each modern element carries a hand-written list of resets. The form's style resets position, float, margin, padding, border, min and max heights, white-space, direction and writing-mode. The banner and its absolute block reset their offsets, margins, padding, borders and min and max sizes. The controls share `kModernControl`. The hot-words line and its links set `lineStyle` and `linkStyle`, each a long list that includes letter-spacing, word-spacing and writing-mode. Anything outside those lists leaks in from the host page: font-family, font-style, text-transform, text-shadow and so on. Growing the lists by hand never ends. `kModernControl` and the hot-words line string also sit verbatim in a second file that builds the document's template places, so the two copies can drift.

The cause is structural, so I want a structural fix. The modern elements should start from `all:initial!important`. Where an element's parent is the layout's own element and passes on only what it set, `all:unset` is enough. After that each element sets only what it needs. I'll move the shared control, hot-words line and hot-words link strings into one header both files include. Then this file's `hotWordLinks` and the template places cannot disagree. Adding more properties to the existing lists would repeat the same mistake.

Resetting everything has consequences I have to handle. `all` leaves `direction` and `unicode-bidi` alone, so the form sets `direction:ltr` and `unicode-bidi:normal` explicitly. The initial `display` is inline, so the form still sets `display:flex` and the banner sets `display:block`. The absolute block only needs `position:absolute`, since absolute positioning makes it a block. The initial font is the engine's default, so the form sets `font:13px sans-serif` for the controls to pick up. Once the controls start from nothing, the input needs only `padding-left` for its image width. The explicit `text-align:left` goes too: with direction ltr the initial `start` lands in the same place. The button keeps `text-align:center` and gains `white-space:pre`, probably so its caption's spaces are not collapsed now that the initial white-space would apply.

The hot-words links need a new switch. Each link currently writes `color:{css:colour}{colourEnd}` after its style. In the modern layout the link style resets to the initial values and inherits from the line, so the line's colour should simply flow down. I'll add a `colourOnLinks` flag to `HotWordLinks`, defaulting to true so the classic output is unchanged. The modern layout sets it false, and in `writeLine` the link writes its style alone when the flag is off. The line still writes the escaped colour with `!important`.

The second file's template places must change in step. The form style, the input and button styles, and whatever builds the hot-words line there need to use the shared strings and match this writer's new text exactly. The comments in `ModernFormStyles` and `ModernBannerStyles`, which document the template, need rewriting so they still describe what gets written. The note on `<CONTROL>` should point at the shared constant.

For tests, a unit test should write a hot-words block with `colourOnLinks` false and an escaped colour. It should check that the links carry only the link style while the line carries the escaped colour and `!important`. The rendered checks must accept a computed `text-align` of `start` alongside `left`, provided direction is ltr. A test inside a host shop page should check that the controls keep their sizes and places. It should also check that the button stays centred with no text indent, and that the hot-words line keeps the controls' width, a transparent background, no image and normal white-space.